At startup the background version check loads the transfer library and asks the service right away, so it competes for the processor with the login page while that page is still loading. The check should wait until the first tab's page has finished loading (or failed). If that page never finishes, it should still ask after a reasonable delay.

Today TVersionCheckTask::Start calls HttpFetch::GlobalInit on the main thread and then hands the fetch to RunOnce immediately. Both happen while the first page is loading. I want the worker to start but block on a gate until the form releases it. The form watches TTabRegistry::LoadingChanged for index 1 turning not-loading and calls Release. A fixed timer in the form is the obvious alternative, but it would either fire too early on slow machines or waste time on fast ones. I'm keeping a hold limit anyway, with a default of 10 seconds, so that a page that never reports done doesn't suppress the check forever.

The worker-side wait needs care. The destructor has to open the gate, or a held thread would sit until the limit ran out. After waking, the worker must check link->Attached() and return without asking if the task is gone. The constructor takes the limit so tests can shorten it. GlobalInit no longer runs in Start, so whether the fetch path still sets the library up somewhere needs a look. I want two tests. The first is a task-level test: an unreleased task asks exactly once after its limit, and a deleted task never connects. The second is a form test: while the first page reports loading, nothing is requested; once it stops, exactly one request is made and the update question box appears.